When a user clicks a link in the app and no browser is available to open it, nothing visible happens and the address is lost. The user cannot tell whether the click worked and has no way to reach the page. What is wanted is this: if opening the link fails, the app tells the user and shows the full address so they can copy it, and the address can go to the clipboard with one button. When the link opens normally, no message appears.

Links are opened through a helper, openLink, that takes a QUrl. It probably hands the URL to the desktop's opener, which on Linux is xdg-open found on PATH, and does not act on the result. If the opener exits with a nonzero status, for example because no browser is configured, the failure is silent. I want openLink to watch the opener's exit status. On failure it should show a QMessageBox with the URL as the informative text and a default button that copies the URL to the clipboard and closes the box. The check has to run asynchronously, since the message can only appear after the process ends. A synchronous boolean from the desktop services call is probably not enough, because xdg-open can start successfully and still fail later. The box should probably delete itself when closed so it leaves nothing behind.

For the test I put a fake xdg-open at the front of PATH. It writes its argument to a side file and then exits with a chosen status, so I can be sure the opener actually ran before I wait for a message. With status 3 a visible QMessageBox must appear within a few seconds. Its informativeText must equal the URL string, clicking the default button must put that same string on the clipboard, and the box must then be destroyed, which I track with a QPointer. With status 0 no box may appear within a short wait.

PATH is restored at the end, and the side file is removed between iterations so the second run's existence check means something.